The simulated drive can't yet stand in for the real drive's captures, auto tuning, motor alignment or operating system download. The boot loader answers the download commands (OSDL, OSD, OSEND, OSABORT) as not yet available, so the bridge's new motion and OS download paths have nothing to run against short of real hardware. The simulator should answer current, velocity and position captures, auto tuning and alignment from a load it is given. It should also accept a full OS download, including OSLOAD, replace its installed revision on success, and lose a half-finished download on power cycle, as the drive does.

Today the simulator's boot loader recognises the download commands only to send them to NotYetAvailable. The other motion commands probably go the same way. Meanwhile the bridge config now sends the gains of the loop under test before each capture, runs auto tuning and alignment, and streams an operating system image in the background while the caller polls progress. None of that can be exercised or benchmarked against the simulator until the simulator has real answers. So the need is plain: give the simulated drive handlers for these commands and enough state behind them.

For the motion side I want the simulator to own the mechanics the real drive cannot see: a DriveModel::Load coupled to the shaft, settable from tests, plus the rotor position in encoder counts so alignment visibly moves something. Each capture handler, auto tune and align share one check for why a test move cannot run now. That check answers as an error line, or empty when the move can run, so the refusal rules live in one place instead of being copied into five handlers. The gains come from the parameter table through a single place that builds DriveModel::Settings, which is what makes the bridge's "send the gains first" behaviour observable.

For the OS download I keep a session in RAM: an active flag, the expected length, the CRC, the revision, and the bytes received. The boot loader then dispatches OSDL, OSLOAD, OSD, OSEND and OSABORT through Handlers() rather than refusing them. The installed revision starts as OsRevision() and changes only when a download completes. PowerCycle has to reset the session, because a download in progress lives in RAM only. The edges I need to handle are an image larger than MaxOsBytes, data or an end before any start, a length or CRC mismatch at OSEND, an abort mid-stream, and a power cycle mid-stream. m_InstalledOs is initialised from OsRevision() in its declaration, so I should check that OsRevision() does not depend on members set up later.

Tests should pin down several things. A full download against a missing OS leaves OsDownloadActive false and the new revision installed. A bad CRC or oversize image leaves the old revision. An abort or power cycle drops the received bytes. Captures, auto tuning and alignment are refused when the drive cannot move, and alignment changes RotorCounts.